Arithmetic over large random vectors is slow and memory-hungry today, because every draw becomes its own value object. Kernels should read a random vector as a block, in chunks that may be computed separately. The result must match element-by-element evaluation exactly: the same draws in the same order, the same scaling and shifting, the same conversion for each read type, and the generator left in the same state afterwards. This keeps scripts that rely on the fixed seed reproducible.

Today ScriptRand advances g_randState in place (state·214013 + 2531011, mod 2^32) and returns bits 16–30. Nothing can read the state or reach the state n draws ahead without stepping n times. A chunk that covers elements [start, start+n) must begin from the state `start` draws after the block was prepared. Stepping there one draw at a time would make each chunk cost as much as all the chunks before it. The step is affine, so I compose the map by repeated squaring and keep an accumulated (a, c). That makes ScriptRandAfter O(log steps), and uint32 arithmetic gives the mod 2^32 for free. With steps = 0 the accumulator stays (1, 0) and the state comes back unchanged. I move the single step into an inline ScriptRandNext in the header. ScriptRand and the kernel loop then share one definition and cannot drift apart. ScriptRandState exposes the start point, and after a full read the kernel reseeds with ScriptRandAfter(start, count).

RandomReadAs converts a scaled and shifted draw per read type. Char goes through int8, ushort through TruncToI32 to uint16, short through int16, uint through uint32, int and long through ToI32Bits, and float is rounded to float. The header says this mirrors the typed reads of RandValue, and I still need to check that against that code case by case. RaiseNaming builds a message of the form text: 'name', probably for errors about a random vector's arguments. Tests should check three things. First, ScriptRandAfter(s, n) equals n ScriptRandNext steps for small and very large n. Second, chunked reads match one sequential pass, including the state left afterwards. Third, each typed conversion matches, and reading as bool is refused.